Changing a pattern item layer's display state, scale factor or feature width while the layer sits in a graphics scene should not, on its own, make the scene redraw. The owner often changes several of these together and wants to decide when the layer is redisplayed. Otherwise it gets redundant repaints and loses control over when they happen. Nothing should reach the scene until the owner explicitly asks for the layer to be updated. That single request should produce one coalesced change.

I want this behaviour pinned by a test, since it is easy to break. It is easy for `setState`, `setScaleFactor` or `setFeatureWidth` to call `update()` or `prepareGeometryChange()` internally, and then every setter queues a repaint. I still need to check what each setter does today. If any of them changes what `boundingRect` reports, I have to think carefully. Dropping a geometry notification there could leave stale painted areas, and keeping it would make the scene report a change. The contract I'm after is that the setters only store values and the owner calls `update()` once afterwards. Whatever the setters do now has to be brought in line with that, and callers that relied on implicit repaints probably need an explicit `update()` added.

The test needs a real `QGraphicsScene`, which needs a Qt application object. Only one can exist per process, so a small shared helper that creates it once is the sensible route rather than building one per test. The test adds the layer, drains pending events so the initial insertion isn't counted, and then connects to the scene's `changed` signal. It calls all three setters, processes events and expects zero emissions. It then calls `update()` once, processes events again and expects exactly one. The scene batches pending updates into one `changed` emission per event-loop pass, so exactly one is a fair expectation.